The logic that opens a TCP connection for raw socket resources lives privately inside the socket backend. That covers the name lookup with a deadline, trying each resolved address, the non-blocking connect, and the mapping of errno values to VISA statuses. Any other backend that reaches instruments over TCP would have to copy all of it, and the copies would drift apart in how they report time-outs, refused connections and lost links.

I want that behaviour shared so every TCP-based backend opens connections and reports socket errors in the same way. The socket backend should behave exactly as it does today. It also needs to keep up with the updated transport and backend interfaces.

Today the socket backend does everything itself. `SocketBackend::resolve` first tries `resolveWith` with `AI_NUMERICHOST`, so a literal address never starts a thread. Otherwise it hands the injected `HostResolver` to a detached thread and waits on a condition variable until the deadline. A late answer is simply dropped. `open` then walks the addresses and calls `connectTo` on each. That function creates a non-blocking socket, sets `TCP_NODELAY` (and `SO_NOSIGPIPE` where it exists), waits for `POLLOUT`, reads `SO_ERROR`, and puts the socket back into blocking mode. The walk stops early on `VI_ERROR_TMO`. `connectError` turns most failures into `VI_ERROR_RSRC_NFOUND` and exhaustion into `VI_ERROR_ALLOC`. `ioError` maps reset- and unreachable-style errnos to `VI_ERROR_CONN_LOST`. `waitFor` loops on `poll` because poll rounds to milliseconds and can wake early.

None of that is specific to raw sockets. Another TCP protocol backend would need the same lookup-with-deadline, the same address walk and the same errno mapping. So I'm moving these pieces into shared helpers. `connectTcp` takes the resolver, host, port and deadline and hands back a connected blocking fd. `waitReady` replaces `waitFor`, and `socketIoError` replaces `ioError`. `systemResolver` leaves this file too, but it must still be defined somewhere, because the default resolver probably refers to it. I'll check that. I could have left the helpers here and exposed them through the backend's header, but that would tie other backends to this one. A neutral home is cleaner.

After the move, `SocketBackend::open` shrinks to three steps. It calls `connectTcp`, wraps the fd in `SocketTransport`, and keeps the existing rule that the fd is closed if allocating the transport throws `bad_alloc`. Fd ownership is the edge case to watch: `connectTcp` must close every socket it gives up on and return an fd only on success. The helper must also keep the early stop on time-out and return the last failure status, or the status callers see for an unreachable host will change.

Two interface changes ride along. `Transport::receive` gains an extra `int` argument. The raw socket has no use for it, so I leave it unnamed and the behaviour is unchanged. `SocketTransport`'s send, receive, `discardInput` and `drop` now call the shared `waitReady` and `socketIoError`. The backend base class no longer asks for `serves`; instead a backend reports its interface kind and resource class. So I drop `SocketBackend::serves`. The header then needs `interfaceKind` returning TCPIP and `resourceClass` returning Socket, and I still need to look at whether that belongs in the header or a shared default. The test double `WireTransport`/`WireBackend` has to follow both changes, and so does every other `Transport` and `Backend` implementation in the tree. I need to find them all.

The includes at the top of this file will probably shrink. `<thread>`, `<condition_variable>`, `<mutex>` and `getaddrinfo` are no longer needed here. I'll trim them only after the build confirms nothing else in the file uses them.

Tests should pin down behaviour rather than structure. A numeric host must connect without calling the injected resolver. A resolver that blocks past the deadline must give `VI_ERROR_TMO`. A resolver that returns nothing must give `VI_ERROR_RSRC_NFOUND`, and so must a refused port. The peer closing mid-read must give `VI_ERROR_CONN_LOST`. The wire-backed tests must keep passing with the new `receive` argument and the interface/class accessors in place of `serves`.